The report-picture test still builds the main window from the database alone. The window now also needs the bench, meaning the per-program acquisition state that used to live in globals. The test has to be brought in line with that so it compiles and keeps checking the same chart picture.

Today this test's init calls StartProgramFolder with only the temporary directory and the database, and FixedSizeIsTheChartInADefaultWindow constructs TFrmMain from *db_ alone. The acquisition state (module count and types, port choice, cycle counter, clock) is being moved off process-wide globals into a tcs::Bench object. TFrmMain will take that bench as a second argument, so this test stops building. The fix follows the other UI tests. I add a std::unique_ptr<tcs::Bench> bench_ member next to db_ and pass &bench_ to StartProgramFolder so the folder helper creates it. Then the window is built as TFrmMain(*db_, *bench_). I could build a Bench by hand in the test, but then it would not match the folder the helper opened. Letting StartProgramFolder own the setup keeps every test consistent.

This test uses no simulator and no link, so the default clock and link options are enough, unlike the layout test. While I'm here I also fix the stray escaped apostrophe in the db_ comment. Nothing about what is asserted changes. The window size of 1590×950 and the picture checks stay as they are. The test should still pin that the fixed-size picture equals the chart in a default window.